Three methods in the text index (line length, column of a character, and character at a column) each repeat the same code: ask Scintilla for the line's start and end positions, get a pointer to that byte range, and then walk the bytes. The copies have already drifted. One returns early on an empty line; the others guard with a null check inside the loop. I want all three to read a line's bytes through a single shared path, so later fixes apply once. Behaviour, including tab expansion and UTF-8 handling, must stay exactly the same.

Today `LineLength`, `ColumnOf` and `CharIndexOfColumn` each call `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` for `line0`, then call `RangePointer` on the span, and loop with a `long` index against `end - start`, guarding on `p` at every step. `LineLength` instead returns 0 up front when `end <= start` and counts bytes whose top two bits are not `10`. The two column functions use the same continuation-byte test and also expand tabs with `TabWidth()`. The work is identical in all three, but the guards are written two different ways, which makes the code harder to trust.

I'll add a private `LineBytes(int line0)` that returns a `std::string_view` over the line without its line break. It is empty when `end <= start` or when `RangePointer` yields null. The bounds check then lives in one place, and the callers iterate with `std::size_t` over `line.size()` with no pointer checks. I prefer a view to copying into a `std::string` because these functions run for every column lookup, and a copy would allocate each time. The cost is lifetime: the pointer comes from Scintilla's buffer and is only good until the next edit. The header comment has to say so, and callers must not keep the view. All three use it locally, so that holds. `LineLength` becomes a single call to `CountCodePoints(LineBytes(line0))`. I still need to check that `CountCodePoints` counts non-continuation bytes exactly as the old loop did, and that it is visible in this file. The header needs `<string_view>`.

Edge cases to keep: an empty line still gives length 0. `ColumnOf` with `charIndex <= 0` still returns 0 before any Scintilla call. `CharIndexOfColumn` still clears `*beyond` and returns 0 for `column <= 0`. A null range pointer, which before simply skipped the loop, now becomes an empty view with the same result. Loop bodies, tab stops of `(col / tab + 1) * tab`, and the early return when `next > column` stay as they are.

Tests should pin down the behaviour across this refactor. `LineLength` should count code points, not bytes, on lines with multi-byte UTF-8. `ColumnOf` and `CharIndexOfColumn` should round-trip on lines that mix tabs and multi-byte characters. Empty lines and the last line with no trailing newline should give 0 and not read past the end. A column that falls inside a tab's span should map to that tab's index.